The end-to-end tests for the Setup and Button file flows have their own private copies of two helpers. One waits until the bar has worked through everything posted to it. The other types a path into a common Open / Save As dialog and confirms it. Other test files, such as the drag-and-drop ones and upcoming bookmark import tests, need the same behaviour. Duplicating it there would let the copies drift apart. These helpers should be available to every e2e test from the shared support code, and this file should use that single version.

This test file currently defines three helpers in its anonymous namespace. `Settle(HWND bar)` flips the bar's visibility twice, posting `IDM_HIDE` when it is visible or `WM_BAR_ACTIVATE` when hidden, and waits for each flip. After that, anything queued before the call, including what a handler at the first flip posts, has been handled. The comment says this matters because a save that finds the Button file held open by a reader fails under Wine. `FileNameBox` finds the file name control of the common dialog, trying edt1 (0x480) and then cmb13 (0x47C). `ChooseInFileDialog` waits for the dialog, sets the text with a 5-second `SendMessageTimeoutA`, presses OK and expects the dialog to close.

The shared e2e support file is gaining `Settle`, `FileNameBox` and `ChooseInFileDialog` in namespace `e2e`. It is also gaining a `ShownBarTest` fixture used by the drop tests. So the right move here is to delete the local copies and bring the shared ones in with `using e2e::ChooseInFileDialog;` and `using e2e::Settle;`, next to the existing `using e2e::Process;`. Keeping a local `Settle` beside an imported one with the same parameters would be a conflicting declaration, so both must go. Call sites such as `SettledTable` can stay unchanged. `FileNameBox` was only used by `ChooseInFileDialog`, so it needs no using-declaration here.

The shared versions are behaviourally identical. They only drop the `e2e::` qualifiers because they now live inside that namespace. The shared file must now include `res/resource.h` and `app/bar_messages.h` for `IDM_HIDE` and `WM_BAR_ACTIVATE`. Its header probably needs to declare `Settle` and `ChooseInFileDialog`, and that still needs a check. `Settle` uses `ASSERT_TRUE` inside a void function, which still works as a helper. As before, callers won't stop on a failed assertion unless they check for fatal failures, so nothing changes there.

No new test is needed. The existing tests in this file that save, read `SettledTable`, or drive Open/Save As dialogs should pass unchanged. That confirms the moved helpers behave the same, including the Wine file-sharing case the settle step guards against.